Currency rates currently share storage with a computation's own state. Because of that, a rate document cannot use codes such as "eval_level" or "vars": those codes are dropped instead of treated as currencies. Currencies the vocabulary knows about but no document prices are not recognised at all. When a conversion needs a missing rate, it quietly does nothing, so the amount stays in the wrong currency. Zero or out-of-range rates only produce a bare error.

Rates should live on their own. Every code a document gives should become a currency. Vocabulary currencies without a rate should still be recognised. A conversion that lacks a rate should fail with an error that names the currency, and zero or overflowing rates should report which of the two happened.

Today `apply_rates` writes each rate into the global `pipeline::Store` as a `Value` carrying a number. `RateConverter` reads a rate back with `ctx.get(unit).number()`. Because the store also holds a computation's own state, codes in `kContextKeys` ("vars", "eval_level", "datetime", "timezone") are skipped, so that a code "eval_level" with a large rate cannot break every line. The existing test pins that skipping. The real cause is the shared keyspace, not the codes, so I'd rather give rates a table of their own (`RateTable`) than keep a deny-list. The deny-list would also have to track every future piece of context state.

With a dedicated table I can also tell a currency without a rate apart from something that is not a currency at all. The table can hold a code via `add_unpriced` and answer `contains` true while `rate` is empty. The converter then splits its checks. If either unit is unknown to the table, or there is no table, it returns nullopt so other converters can try. If the table knows the unit but has no rate for it, it returns `Value::error(ErrorKind::NoExchangeRates, code)` naming that currency. Leaving the amount unchanged would be a wrong answer in the other currency. When the division or multiplication fails, I report `DivisionByZero` if the source rate is zero and `Overflow` otherwise, in place of the bare `Value::error()`.

The converter should no longer take an `EvalContext`. It takes a `units::ConversionEnv` that carries a pointer to the rates, so it does not depend on the pipeline. That has knock-on changes. `EvalContext` probably no longer needs a store, and the pipeline tests construct it as `EvalContext ctx(pipeline)`. The unit registration in currency_units gets a helper that registers a code with its variants and format. `add_unpriced_currencies` walks the localizer's "XXX.variants" keys to find the vocabulary's other codes. It registers them at priority -1 so they never outrank a code the documents actually priced.

There are several edge cases. A code that already has a rate must keep it after the unpriced pass. A word that a priced code already claimed, such as "FC" for KMF, must stay with that code, while "£" maps to GBP. Only three-letter upper-case keys ending in ".variants" count as currency keys. A plain amount like "30 EUR" still needs no rate and should format normally. "30 USD in USD" should still answer $30, which I expect is handled before the converter, but I'll check. In "10 USD + 5 GBP" the left side goes into GBP, so the error names GBP.

For tests in this file, the fixture holds a `RateTable` and `stored` becomes `store.rate(code)`. The context-key test flips: "eval_level" and "vars" are now ordinary currencies, the table holds 3 entries, the rate 5000 is kept, and "vars" has a unit entry. A new fixture test covers the unpriced pass: GBP is contained with no rate, EUR keeps 0.92, "£" finds GBP, "FC" finds KMF, and GBP's priority is -1. The converter table test builds a `RateTable` with an unpriced CHF and drops the old "entry without a number" case in favour of "unknown to the table". It adds source and target without a rate, and it checks `error_kind` and `error_detail` on every error case rather than only `is_error`.

At the line level, a test with only a USD rate should confirm that the error kind and detail reach the user. It should cover conversions in both directions, an addition across currencies, and a conversion nested inside a larger expression.